When I ask quillox to write the live position sentences to standard output with "/n -", those sentences end up mixed with the program banner, build line and other chatter on the same stream. That makes piping the live feed into another tool unreliable. I want "/n -" to put nothing but the live sentences on standard output, with all other messages going to standard error.

Right now iQuilloxMain puts stdout into line-buffered mode, builds the Workspace and RunOptions, and then at once prints the QUILLOX banner and the build stamp with printf. Everything after that, and probably the rest of the session's messages, goes to stdout as well. So when the live stream is later aimed at standard output, whoever reads that stream gets the banner too. The handover has to happen before the first printf. I scan argv myself for "/n" or "-n" in either case, followed by a separate "-" argument. I don't wait for the normal command-line parse, because that runs after the banner. The loop stops at i + 1 < argc, so a trailing "/n" with nothing after it is left for the real parser to report.

The handover itself goes into the console layer as pTakeStandardOutputForData, since it depends on the platform. It flushes stdout, duplicates descriptor 1 into a new FILE for the data, and then points descriptor 1 at stderr. After that, every existing printf lands on stderr with no edits needed at the call sites. On Windows the data stream is binary because the sentences carry their own CR LF, and unbuffered because Windows has no line buffering. On POSIX it is line-buffered. If the handover fails I return kExitUsage with a message on stderr. Tests should check three things: "/n -" produces sentence-only stdout, the banner shows up on stderr, and "/n file" behaves as before. I still need to confirm that the run sequence actually writes through oOptions.pLiveStream.